When lumatex-render is given a picture too large to become a texture, for example a huge grey image under a tight address-space limit, it should not quietly write a result, which is probably a black picture passed off as the render. It should fail with exit status 4, print "lumatex-render: out of memory", and leave no output file, so scripts can tell a real render from a failed one.

The bitmap and capture code probably still treats a failed allocation as a plain false, the same answer as a missing picture or an empty viewport. Somewhere between decoding and the driver's upload, that false is probably taken as "nothing to draw", and the render goes on to save a black frame. I want allocation failure to travel as std::bad_alloc instead. TGLBMP's comments for CaptureToFile, CaptureToBitmap and WriteJpeg need to say so, and TglBitmap2D::AssignFromBitmap must throw rather than answer false, leaving Pixels empty and Width and Height at zero. Its own test runs the assignment of an 8192 by 8192 24-bit source under a 16 MiB address-space limit and expects the helper's status 2. The command line then has to map bad_alloc to status 4 and the out-of-memory message, which still needs a look.

For the end-to-end test I write an 8 MiB run-length TGA, 16384 by 16384 grey, under the .bmp name the command line accepts. The decoded picture fits under ulimit -v 2000000, but the driver's copy does not. The test pins down the status, the exact stderr text, and that out.bmp does not exist.